A yes/no question box today treats Escape and closing the window as "No". Often "No" is not a cancel but a real action, such as reading into a new fleet or dropping changes. A stray Escape or a click on the close button then performs that action. A yes/no question should stay open until the user presses Yes or No.

Today CMessageBoxAnswerer::Answer builds a plain QMessageBox. For VMT_YESNO it sets Yes and No with Yes as the default. QMessageBox maps Escape and the window's close button to an escape button, and with only Yes and No present that falls to No. The caller then gets IDNO back and acts on it. I'll subclass QMessageBox in an anonymous namespace with a flag that only the yes/no case turns on. When the flag is set, keyPressEvent swallows the Cancel key sequence and closeEvent ignores the event. I could set an escape button instead, but that only picks which button Escape presses. It cannot express "no answer", and it does nothing about the close button. VMT_YESNOCANCEL keeps today's behaviour, because Cancel there is a true cancel.

The test drives Ask with a VMT_YESNO message. It sends Escape to the box and to the Yes button itself, since focus sits on a child. It then calls close() and checks that the box is still visible with no clickedButton. Finally it clicks the data-driven button, and the result must be IDYES or IDNO to match.